Saving a picture as HEIC never actually writes HEIC. Qt has no plug-in for the format, so every HEIC request falls back to the open-format rules: an opaque image is written as JPEG and a transparent one as TIFF. HEIC pictures should be written for real when the platform's HEIF library has an encoder, both to files and into memory. They should carry the heic extension and public.heic type, and they should read back correctly, with transparency kept. The old fallback should stay for builds that lack an encoder, and the saving tests should cover both cases.

Today the saving code in another file checks whether Qt's image writer lists "heic" among its supported formats. It never does, so the HEIC branch in EncodeBitmap that hands "heic" to QImageWriter is never reached. The request is settled by ChooseFormat instead. The saving test in this file pins that behaviour down: it asks for HEIC with paths ending in .heic and expects photo.jpg as JPEG and drawing.tiff. Once libheif is wired in through the new HeifCodec header, the test is wrong wherever an encoder exists, and it still needs to hold wherever one does not.

So I am making the test branch on CanEncodeHeif(). I considered splitting it into two tests with GTEST_SKIP, as the decoding test does with CanDecodeHeif(). But the fallback assertions are only meaningful when there is no encoder, and the encoder assertions only when there is one. A single test that checks one side or the other keeps one outcome covered on every build, with no silent skip. I am also changing the input paths to photo.jpg and the extensionless "drawing". That shows the requested format, not the path's extension, decides the result: with an encoder both become .heic, and without one they fall back to .jpg and .tiff exactly as before.

With an encoder, I want more than the file name to be checked. DescribeFile should report an HEVC HEIF image, an independent check that the bytes are really HEIC. Reading the files back through FLImage::withContentsOfFile exercises the decoding path. The image should not be undecoded, its sourceFormat should be HEIC and its size 8 by 6. The opaque picture should have no alpha channel, since the decoder asks for RGB when the handle reports none. Its centre pixel should be near 200/100/50; HEVC is lossy and the saved quality is 0.5, so I allow a tolerance of 12. The transparent drawing's centre alpha should come back near 128, which proves that alpha survives both encoding and decoding.

The in-memory path needs coverage too. I am building an FLImageSaveRequest with the HEIC format and quality 1.0 and calling SaveImageCore at 4 by 3. It should succeed and fill in extension "heic" and typeIdentifier "public.heic". ImageFormatFromData should recognise the bytes, and FLImage::withData should read them back at the scaled size. This also checks that the output size is honoured through the libheif encoder and not just through Qt's writers.

Outside this file, EncodeBitmap sends HEIC to EncodeHeif using request.lossyQuality and returns an empty array on failure. The Qt "heic" case and the CanWrite helper go away. The HeifCodec source has to be built and linked against libheif. The decoding test relies on a committed fixture, halves-16x8.heic. I should probably also check whether the IndependentToolRecognisesEveryWrittenFormat test that follows needs to handle HEIC when an encoder is present.